The protocol unit tests have grown past what they need to guard. Beside the wire layouts they pin down the exact text of the diagnostic dumps, including tabs and a misspelled label. They also re-check plain accessors and add input cases that repeat ones already there. Each small change to logging or to the record classes breaks several tests for reasons unrelated to the bytes on the wire. The suite should be trimmed to the byte layouts, request-id handling, zero-fill of short datagrams and the field-boundary guarantees. Those checks must keep their full strength.

Today the GVCP test file checks a lot beyond the wire format. The DeviceInfo test builds a full discovery acknowledge, then compares the whole output of Dump against one long literal. That literal fixes tab counts, hexadecimal formatting and the label "DefautlGateway" as written. The test also checks DumpRaw's line layout and its cap at the 256-byte record. Other tests re-read ForceIpCmd's static address getters, WriteMemCmd's Address and Id, and AckHeader's decoding. They also cover DeviceInfo's local fields across Assign and copies, the Update* setters, and CmdHeader::Decode on a three-byte buffer. The packet-header and descriptor test files have the same pattern, for example a PacketHeader Dump test and many descriptor getter and setter checks.

The cost is that diagnostic text is treated as a contract. Fixing the label, aligning columns or changing the number format would fail a test, yet no peer on the network ever sees that output. I don't want to loosen the dump assertions into substring searches. That would keep the tie to the debug format while hiding which part matters. The protocol tests should state protocol facts, so I drop the dump and raw-dump checks outright. I also drop the tests that only repeat what byte-for-byte layout comparisons already imply.

One guarantee inside the dump test must survive. The fixture fills some text fields to their last byte with no terminating zero, and reading one must not run into the neighbouring field. In the fixture the model name and the version fill their 32-byte fields, and the user-defined name fills the last 16 bytes. I keep that check by asserting ModelName and UserDefinedName directly. The fixture then no longer needs the spec version, device mode, IP config words, manufacturer-specific text or serial number, because only the dump read them. I remove them and adjust the comment to say which texts fill their fields. With no ostringstream left, the sstream include goes too.

For the input tables I keep one case per class rather than one per example. The WriteMemCmd padding cases keep the empty text, a short text, a length already at a multiple of four (which still needs a trailing zero), and the large 536-byte text. The 12- and 15-byte rows add nothing new. For MAC parsing, the row "00x0c.0A 01/02:03" already mixes separators and letter case. With the two fe/FE rows it covers what the plain colon and dash rows did.

In the zero-fill test I keep the in-place receive path: memcpy into ReceiveBuffer, then SetReceivedLength(50), then checks that CurrentIp is read and CurrentSubnetMask is zero. That path shows that stale bytes from an earlier datagram do not leak through. The separate Assign-based reuse case covered the same property by another route, so I let it go. The request-id tests remain. These are the start at one and the wrap to zero, Renew on WriteMemCmd, and "invalid texts raise and draw no id".

The sibling test files get the same treatment. In the catalog test, the FLAG_INFO_LINE setup and the WideConfiguration helper go, and so does the cstring include that goes unused. The packet-header Dump test goes, and redundant format-nibble rows are dropped. The Gige descriptor test keeps its refusal checks and its toString checks on discovered records, but drops the getter and setter checks and the default-constructed toString check. Afterwards I should confirm that every file still builds without its removed includes and that no helper is left unused.